When another tag's data are spliced into an image with no damage around them, `-recover` leaves them as this tag read them. It should read them again with the other tag's information record, as it already does when damage follows. Without that, profiles spliced in undamaged come out with the wrong scale.

Today a window opened at a well-formed record that only the evidence contradicts sets `replay_needs_damage`. In `want_replay` that flag makes another tag's information record ask for a re-read only once `d.events.damaged` has moved past `replay_damage.damaged`. So an undamaged splice never gets read again. The assumption behind this is that undamaged data hold such records too. The plain run, however, already names the out-of-step record as looking damaged, so holding back for damage only discards good evidence. I drop the damage comparison and keep only the trial check: a record read on a restart's trial still doesn't ask. The rule in `roll_back` stays as it is: damage that takes the window's record back closes the window.

The flag no longer means "needs damage", so I rename it `replay_from_doubt`. That covers its field comment, the mention in `open_foreign_window`'s comment, and its uses in `open_replay`, `open_foreign_window`, `roll_back` and `want_replay`. The test needs to cover both cases. Without damage, `-recover` should report "read again from" the foreign offset, exit with 0, and give 50.00 once, with no "Damaged" in the TDR output. The re-read should still happen only once, with damage and without it.